On the right reconciliation page, a source question or response cannot be re-matched by dragging it onto another row, and every drag is refused at the start. The page also has no context menus, no question-matching or response-moving commands, and no Apply Caption Libraries, Validate Matches or Find Question. Users need these to fix matchings directly on the page. Until the page handles them, reconciling a campaign stays slow and error-prone.

Right now RegisterNotifyHandlers installs one refusing handler that returns -1 on both grids, kQuestionGridId and kResponseGridId. It is used for GVN_BEGINLABELEDIT, because cells are never edited in place. It is also used for WGN_BEGINDRAGQUERY, with the comment that no drag starts while nothing takes the drop. That blanket drag refusal is the obstacle. Now that the page can say which cells are source question or response cells and where they may land (IsSourceQuestionCell, CanDropSourceResponse, CanRematchQuestion and the like, declared in the header), the drag query has to be answered per cell rather than refused. I keep the label-edit refusal as a small loop over both grids. I leave the drag query and the menu reports to RegisterDragPickHandlers and RegisterMenuHandlers, defined in their own files, which is the pattern the header already describes for other concerns.

In RegisterCommands I add RegisterQuestionCommands and RegisterMoveCommands next to the existing layout, selection and difference registrations. I also add ID_APPLY_CAPTION_LIBRARIES, ID_VALIDATE_MATCHES and ID_FIND_QUESTION, each bound to its handler. ID_REAPPLY_MATCHES stays disabled as before. I still need to check that no other code refuses WGN_BEGINDRAGQUERY first, and that the new registration functions do not add a second GVN_BEGINLABELEDIT handler. Tests should pin down that in-place editing is still refused on both grids. They should also check that a drag starts only from a source cell, that a drop is refused wherever CanRematchQuestion or CanDropSourceResponse says no, and that each new command ID reaches its handler.